The monthly report needs the school's name as it is written on the template's monthly report sheet, but nothing in the report code reads that name today. It should come from the same template the reports use. If the template is missing, has no such sheet, or cannot be read, the report should still be produced, just without the name.

The template is read once and cached in a static, keyed on its path, modified time and size. `templateCopy` always returns a clone of that cached workbook. That suits writing a report, but it is wasteful when I only want one cell. So I will split it. `templateRead` returns a const reference to the cached book, and `templateCopy` becomes a thin clone over it, so current callers see no change. The reference is valid only until a later read finds a different path or a changed file, so the new caller uses it at once and keeps nothing.

The new accessor resolves the template path with `funcProgramFile(kTemplateFileName)` and returns an empty string if the file does not exist. It then looks up the "月間報告書" sheet and returns the trimmed text at `1 + layout::monthly::kSchoolRow`, `kSchoolCol`, using the same first-page offset the tests use for other cells. For that it pulls in `ReportLayout.h`.

A missing sheet gives an empty string, and any `std::exception` thrown while reading is swallowed, so the report simply goes on without the name. The monthly printing code, which probably now takes a list of student numbers, is where this value would be used, and that still needs a look. Tests should cover three cases: a template with a school name gives that name trimmed, a missing template gives an empty string, and a template without the monthly sheet gives an empty string.